A staying toast's clickable area is wrong. Once the shared toast window grows for a wider toast, clicks on the far end of the pill go to the window underneath instead of to the toast. Under some window managers the frame swallows clicks the toast lets through. A toast window minimized from a task bar also never shows again. Clicks should land exactly on the toast's pill and the band around it, whatever the window's earlier size.

Today the pill view relies on Qt's `WindowTransparentForInput` flag to decide where the toast takes the pointer. Qt sets the X input shape only when that flag flips, using the window's rectangle at that moment, and then keeps that shape through every later resize. So when a wider toast reuses the window, presses past the old edge fall through. The visible mask was also built with a fixed slack around the pill, and openbox copies the visible shape to its frame but not the input shape. I want the pill view to state the input shape itself, over the SHAPE extension's input kind, in native pixels. To support that, the X11 client helper gains a call to set an input shape from rectangles. An empty list means the window takes no input. Oddly, empty rectangles have to be dropped before sending. The helper checks that the extension is present and flushes at once.

The pill view must also resend the shape after Qt does, which includes on show, since a freshly made window gets Qt's shape on creation. I'll add a plain flush, because Qt defers property changes such as opacity until something flushes, and a timer step alone never does. I'll also add a check for whether another program's window is active. A test should press the end of a toast wider than the first one and see the press arrive.